The 2D surface meshing pass (the constrained-Delaunay refinement followed by smoothing) spends too much time on bookkeeping for large domains. In the first refinement round, nearly every triangle of the domain is recorded as already good, and the current general-purpose hash set makes that costly. The angle checks also go through the library fmax. Smoothing takes each point's neighbourhood from the triangulation's own star query, and that should instead use the shared star-walking helper that the rest of the surface code uses. The meshes produced must stay exactly the same. Only the cost should drop.

At the moment, `refine` keeps its set of good triangles in a `std::unordered_set<TriKey, TriKeyHash>`, and `TriKeyHash` is just `WordsHash`. A key is a triangle's six corner-coordinate bit patterns in sorted order. In the first round almost every triangle passes the angle and size test, so the set gets close to one node-allocated entry per triangle. That means one heap allocation per insert and a pointer chase on every `contains`. I want a flat table instead: linear probing, a power-of-two capacity, and growth once it would be more than half full. The keys sit in one vector, there is a separate byte vector of occupancy flags, and hashing goes through the same `hash_words` the old hasher probably used. The table only needs `insert` and `contains`, and nothing is ever erased, so I need no tombstones. Linear probing with a load factor of at most one half keeps the probe chains short.

The edge cases in the table are mostly about starting empty. `contains` has to return false before any allocation has happened, because `find` computes `keys_.size() - 1` as its mask, and on an empty vector that underflows and the loop would then index past the end of an empty vector. So I guard on `used_ == 0`. `insert` grows before it probes, using `2 * (used_ + 1) > keys_.size()`. On the very first insert this moves the capacity from zero to at least 1024, and after that it doubles, so the size stays a power of two and the mask stays valid. This check can grow the table even when the key is already in it. That wastes a little space but is harmless. During a rehash `find` looks only at the new arrays, and since the old entries are distinct, every one of them lands in an empty slot. `used_` does not change across the rehash. Each probe loop ends because at least half the slots are always empty.

Next, `std::fmax` in `worst_cosine` and in the clamp of `h` against `1e-12`. The file already has `max_of` and `min_of`, defined further down, and they reproduce fmax and fmin's rule of returning the non-NaN operand. I will move those two definitions above `worst_cosine` and use them there and in `refine`. The comment on `worst_cosine` says the result is NaN only when every corner's cosine is NaN, and `max_of` keeps that true. When exactly one operand is NaN, fmax and max_of pick the same value. With signed zeros they may differ, but these cosines go through a clamp and are only compared with `cos_min` or stored as a result, so a sign on zero should not change any decision. I still want to check that.

In `smooth`, the neighbourhood of a point comes from `cdt.star(i, star)`. I will switch this to `turning_star(cdt, i, star)` from the star internal header. That helper probably walks around the vertex by adjacency. What needs checking is that it fills `star` in ascending triangle index order, or in an order that the `kept` filter makes equivalent. The comment promises that the kept triangles come in index order so the weighted sums add up in a fixed order. If `turning_star` returns them in rotational order, the floating-point sums change and the output drifts. So I need to read what `turning_star` guarantees about ordering and about boundary vertices, and I am rewording the comment to say "the triangles around it" so it no longer depends on `star`. The `<unordered_set>` include can then go.

Tests should pin down bit-identical output. The same inputs should give the same points and triangles as before, for a domain large enough to make the table grow several times past 1024, and for a domain with holes where smoothing runs on boundary-adjacent vertices. A unit-level check of the key set should cover a `contains` on an empty set, a duplicate insert not raising the count, and lookups after a growth. A case where `size` returns NaN or a non-positive value would also show that the clamp still falls back to `1e-12`.